The tool that dumps what a simulated card played writes only pictures. It puts one PPM per kept picture into a folder and ignores the sound the card kept from its audio playback rings. Nobody can listen to what was played, or check that a flash and a tone queued on the same frame came out together. I want the tool to also write the kept sound, one WAV file per channel that a normal player opens. Each file's name should carry the card time of its first sample, so it lines up with the picture file names. Where the card played no block, the file should be silent.

Today, after reading the record, the tool writes every kept picture as ch<channel>-<seq>-<ms>.ppm and prints how many it wrote. It never asks the control object for audio. I want each channel with any played blocks to produce one more file, named ch<channel>-<ms>.wav, where the ms is the first block's timeNs in milliseconds. A channel with no blocks is skipped. A write failure should give an error on stderr and a non-zero exit, as a failed picture write does. The closing summary line should also count the sound files.

The key choice is where the samples sit in time. I could concatenate the blocks one after another, or write one file per block. Concatenating hides any gap: a missing block would pull every later sample earlier, and card times read off the file would drift from the picture names. One file per block would keep the times but be awkward to listen to. So I build a single buffer that spans from the first block to the end of the last. Blocks start on 40 ms boundaries, which is 1920 sample pairs at 48 kHz. Each block goes at (timeNs − start) / 40 ms × 1920 pairs, and everything between stays zero. The total length is the last block's offset plus 1920. This relies on PlayedBlocks returning blocks oldest first, since I take front() as the start and back() as the end. That ordering probably holds, but I should confirm it. I copy at most 1920 words per block, so a longer samples vector cannot spill into the next slot.

The format is 48 kHz, 16-bit PCM stereo: a 44-byte RIFF header, then the data. Each card sample is a 32-bit word with left in the low half. Writing the word little-endian therefore gives exactly the left-then-right interleave that WAV expects, with no reshuffling. I write the header fields byte by byte through small Put16/Put32 helpers, so the file does not depend on host endianness. The data size is a 32-bit field. The span of a kept record is far below that limit, but the cast is worth a comment.

While I am in this file, ToRgb converts every YUY2 pair with full arithmetic, and the tool now runs over every kept picture of both channels. Test pictures and flashes are mostly long runs of one colour. So I compare each 4-byte input word with the previous one and, when it matches, copy the six RGB bytes already computed. The first pair is always converted, which keeps the cache from starting out wrong. The output is identical; it only skips repeated work.

Reading the record is the control object's job. The picture copy there is being split into per-picture holds of the card's lock. The tool only calls PlayedPictures and PlayedBlocks and needs nothing more from that side.

The test should drive the card on the manual clock for a dozen frames and queue a picture and a block on each. One frame gets a white picture and a tone; every other frame gets a pattern picture and silence. Reading each frame should yield exactly one picture and one block, stamped with that frame's start. Then run the tool on that card. The white picture's file name and the point where the tone begins in the WAV should give the same card time, where that point is the file's ms plus the offset of the first non-zero sample divided by 48 per ms. The test should also check the header: sample rate, channel count and bit depth.